The Sauvegarde window claims backups that never happened. On first use, or when the proposed folder is missing, the marker file in the data folder is stamped with today's date just by opening the window or pressing Sauvegarde. A backup also records its date before any file is copied. Leaving the window, or a failed backup, can therefore show a false "DERNIERE SAUVEGARDE" date. The date should be recorded only once a whole backup is copied and checked. A successful backup should also say where it went, which files were copied and verified, and how many cards the saved collection holds.

Today `FirstRunLines` builds the first-run marker with `Marker::BackupDate(Clock::Now().date())`. So when `Form_Load` finds no readable marker, `KeepMarkerIfPossible` writes a dated marker even though nothing was saved. `Sauve_Click` does the same when the backup folder has gone. `RunBackup` calls `Marker::Write` with today's date before the copy loop and relies on `before.PutBack()` to undo it if a copy fails. Closing the window after opening it, after Sauvegarde then Quitter, or after a failed backup can all leave a date behind. A successful backup shows no message at all.

The fix starts with the marker. A marker with no date will mean "no backup yet". `FirstRunLines` will carry an empty date, and `ShowLastBackup` will show `kFirstBackup` whenever the date is empty. That lets `Form_Load` always go through `ShowLastBackup` and stop setting the label itself. I also need to check that `Marker::Read` accepts an empty third line rather than treating it as a file cut short, or the first-run text would be rewritten on every opening. `Sauve_Click` stops writing the marker entirely. A proposed folder gets recorded only once it holds a backup.

I still want a data folder whose marker cannot be written to stop the backup before anything is copied. I will keep that early write, but without today's date in it. The marker is rewritten as it stands, or as the first-run lines if it cannot be read. The error text for an unwritable marker stays as it is. Only after every listed file is copied does the data folder's marker get today's date, in `ReportBackupMade`. If that last write fails, the backup is still whole. The message then adds that the window will not show this date, rather than calling the backup failed.

The backup folder should also carry its own marker, dated for itself. When building the list of files to copy, I will leave out the data folder's marker, matching its name without regard to case. I will then append `Marker::kFileName` as the last item. For that item, `WriteBackupMarker` writes the new lines into the target and reads them back. It refuses if an earlier copy failed, if the folder has vanished, or if the read-back differs from what was written. This needs overloads of `Marker::Write` and `Marker::Read` that take a path, which probably have to be added.

The copy loop moves out of `RunBackup` into its own method. It returns the failures, the names copied (upper-cased), and the card count. `CopyToBackup` will throw `UserError` instead of returning a reason. It will pass through a card count from `SnapshotInto` or `SafeFiles::CopyFile`, and I need to check that both return one. The message joins names in French as "A, B et C" and uses "a été" for one file, "ont été" for more. The card sentence appears only when a count came back. On failure, `before.PutBack()` still restores the data folder as before.

Tests should cover four ways of leaving without a backup: Escape, Sauvegarde then Quitter, the close box, and a backup to a folder that cannot be made. Each should leave exactly the dateless first-run marker, and reopening the window should show "PREMIERE SAUVEGARDE ". The successful-backup test should expect one "Sauvegarde" message with the exact text, listing PIVANE.MDB and SAUVE.KOR and the card count. Tests that previously expected no messages now expect one.